The noise-reduction filter reaches its three parameters ("noise_reduction", "bypass", "noise_reduction_enabled") through raw atomic pointers. It fetches them by string ID and reads them with hand-written relaxed loads and "> 0.5f" comparisons. A mistyped ID or a missing parameter tree only shows up as a null pointer at run time. The filter should bind its parameters by the shared layout's identifiers and read them through a single typed accessor, with the same audio-thread behaviour.

Right now the constructor asserts that state->parameters is non-null. It then calls getRawParameterValue three times with literal strings and stores std::atomic<float>* members that start as nullptr. processSpectrum loads each one with memory_order_relaxed and turns bypass and enabled into bools by comparing against 0.5f. That is three places where a string ID can drift from the layout, and two places where a threshold is repeated. I am swapping the pointers for ParameterHandle members: amountParameter, bypassParameter and enabledParameter. They are built in the initializer list from *stateToUse.parameters and the ParameterLayout::Param enum, and read with get() and isOn(). The header must include ParameterHandle.h.

The handles are built before state, following the new member order, and they dereference parameters directly. So the null check has to live in the handle, or a caller could pass a state without a tree and fail there. Whether isOn() keeps the 0.5 threshold and a relaxed load needs a look. A test should confirm that each handle binds to the right parameter and that bypassed and enabled still flip at the same values.